The UDP receive benchmark reports datagrams sent, read and lost, and the drops the kernel counted on the port. It does not say how large the socket's receive buffer actually ended up, or how many datagrams the link itself dropped. Without those two numbers, a reader cannot tell whether loss comes from a buffer the system trimmed, from the link's own discarding, or from elsewhere. The summary should report both.

At the moment the program runs the event loop, stops the controller and takes the kernel drop count for the port, computed as the difference from dropsBefore. It then prints the sent, read and lost figures together with that kernel count. Loss that happens inside our own link gets no line of its own, and neither does the receive buffer size that was really granted. The system can give back a different size from the one requested, so the requested value on its own tells me little. I want to capture link.datagramsDropped() right after the kernel drop count, still inside the measurement window and before loadAverage is read. Then I want one more summary line that puts link.receiveBufferSize() next to UdpLink::ReceiveBufferRequest, with the link's drop count after them.

That line has to come after the loss line, so the kernel drops and the link drops can be read together. The buffer size and the request constant print with %d, so they need to be plain ints. I still need to check how UdpLink declares them. The link's drop count is cast to long long, matching the other counts. I also reflow the onScreen declaration onto a single line while I am in this area. It is a cosmetic change only. A test should confirm that the new line appears and that, on a run with no loss, the link drop count stays at zero.